Archives whose entry names are not UTF-8 always list under the library's guessed code page. For example, a Russian ZIP made with CP866 shows garbled names. Users need to pick the code page for the listing and for extraction of that archive. They also need to see which code page was guessed, so they can tell when to change it.

Today WalkEntries opens the archive with only the owner window, path, open mode and an optional password call. It walks FindFirst/FindNext and closes. The name decoding is left entirely to the library's own guess, so the listing layer cannot request a code page and cannot learn which one was used. I am adding two trailing defaulted parameters. The first is nameCodePage, forwarded to OpenArchive, where "" keeps the guess. The second is an optional out pointer, guessedCodePage. It is filled from the open archive after the walk and before CloseArchive, and it gets "" when every name was UTF-8. Defaulting both keeps the existing callers compiling unchanged.

This only carries the choice through one layer. ArchiverDLL_List has to store and pass the code page. ListViewer has to hold it per archive, reset it on setArchive, and start it from EXTRACT_NORMAL/NameCodePage. The extraction command has to receive it too, so extracted names match the listing. A test should pin down several cases. A CP932 archive lists correctly and reports "CP932". A CP866 archive lists wrongly until "CP866" is chosen, then lists and extracts under the right name. A plain UTF-8 archive reports "".